A fuzzed Ogg Vorbis file with three bytes of its setup header changed has a codebook whose size the decoder computes from an out-of-range float. The damaged-Ogg test does not cover it yet. Such a file should decode to null, like the other damaged files. It should not crash the decoder or trigger undefined behaviour, and the test should keep that in place.

The DamagedOggFilesGiveNull test builds several broken variants of a good crafted Ogg Vorbis file: truncations, a page claiming more than it has, and XOR-scrambled setup bytes. It checks that each one decodes to null. None of these hits the case fuzzing found, where changing three specific bytes gives a codebook whose entry count the decoder computes from a float that is out of range. The conversion is probably undefined, so the decoder itself (or a guard in front of it) probably needs a fix, and that part still needs a look. Here I pin the input down.

I start from crafted::OggVorbis(1, 22050, 600) and set bytes 2154, 2860 and 3479 to 0x10, 0x9c and 0x31. Offsets are fragile if the crafted generator changes. So first I assert the file is long enough and that the old values are 0x00, 0x4a and 0x33. If the generator drifts, the test then fails loudly instead of quietly testing an unrelated corruption. The case joins the existing table under a name saying the decoder cannot size the codebook. The test expects null like every other entry, and a sanitizer build should run clean on it.